Compositor scripts can declare layers, but nothing records them while scripts compile or checks them against the scene managers they will run on. Layer mistakes therefore pass unnoticed. Compositor layers should be noted at script load and checked for every scene manager, so such problems are reported early.

In ScriptCompilerReport::postConversion, the per-object callback filters out objects whose GLSL source Ogre cannot prepare. It then calls leaveOutProgramParametersOgreCannotSet, since the programs exist by that point, and returns true. Compositor objects pass through the same callback, but their layers are never recorded anywhere. Because of that, a later check has nothing to compare against. I want to call noteCompositorLayers(object) right after the program-parameter step and before returning true. That way only objects that survived the GLSL filter get noted, and no new early-return path is created. The function lives in a new CompositorLayerCheck header, which this file will include.

Noting layers alone does nothing. The Ogre-changes setup also has to install the check, so installOgreChanges will call installCompositorLayerCheck for every entry in root->getSceneManagers(), not only the "default" one that installAlphaSort uses. Scene managers created after that call probably won't get the check, and that still needs a look. noteCompositorLayers should probably ignore non-compositor objects, and I still need to confirm it does. A test should compile a compositor script with layers and check that they are noted and then checked on each scene manager, and that an object rejected by the GLSL check is not noted.